The screen object carries state that has nothing to do with drawing. It holds the scene's running state, and it holds the music volume settings. Loose globals hold the tile size, screen width and height, draw scale, sampling mode and frame divisor. Map code, the map view and tests all reach into these from many places. This makes it hard to see who owns what, and tests have to set unrelated screen fields just to get a scene running. I want the scene state, the music settings and the fixed screen facts each to live in one clearly named shared place. Every user, including the motion tests, should read them from there, and behaviour should not change.

Right now the motion tests clear `gScreen.sceneState` in SetUp so that placing a character outside the map reports nothing. They also set `gFrameDivisor` and read `gTileSize` directly to work out frames per step and expected pixel positions. The map code and the map view depend on the same mix. `GameMap::Setup` and `LoadMapData` write -1 into the screen's scene state when a map file fails to load. The sound volume code reads and writes `gScreen.bgmSetting`, `bgsSetting` and `lastSoundFileVolume`. The scroll and draw-order code read `gTileSize`, `gScreenWidth`, `gScreenHeight`, `gDrawScale` and `gDrawSampling` as separate globals.

I'll group these by meaning. Scene state goes in one small object, the music volume settings in another, and the screen facts in one struct. All three will be exposed through the shell requests header, so every caller includes that header and names the field it needs. I could leave the scene state on the screen object and move only the loose globals. That would keep the odd coupling, though: map loading and the scene loop would still write into a presentation object just to signal that the scene stopped.

Each move should be a rename only, with no change to the values. The existing fallbacks stay as they are: the view still uses 32 when the tile size is not positive, and 1 when the draw scale is not positive. The scroll clamp still divides by at least 1.

The tests change only their spellings, and their expectations stay the same. In the motion tests that means the frame counts per divisor and speed, `ScreenX` minus half a tile, and `realX` equal to 2·x·tileSize after `PlaceAt`. In the event tests, scene state 1 still lets a parallel page run. I still need to check any other readers of the old globals and screen fields. That includes the saved-game paths for the music settings, which probably touch the same values.